When a new card back is picked under View > "Card back…", the face-down cards and the stock redraw with it. A card dealt from the stock that animates across the table does not: while it is moving it does not show the chosen back. It should, so that the card leaving the stock looks the same as the one still sitting there. The card-back tests should also prove this. The test that covers cancelling the chooser currently also checks re-picking the back already in use; it should be trimmed to cover cancelling alone.

Right now the card-back behaviour is pinned at three points. A picked back shows at once on face-down cards and the stock and is written to the catalogue. Cancelling changes nothing, and re-picking the current back keeps it but writes it to the file. An unknown value reads as the house back. Nothing pins the card that flies while an animation plays. When the stock is clicked with animations on, a flying widget named "FlyingCard", a DragView, carries the card across. In the new test I expect it to show the same picture as the card still on the stock. I need to check how that flyer gets its image before I can say why it lags behind a chosen back.

For the test I open with no ini and load the game. I assert that animations are enabled and call SetCardBack(3). I find PILE1 on the board and click its top card, then assert that View().Animating() is true and find the flyer by its object name. The card now on top of the stock should have Picture() equal to 55. I expect that is the picture index that back 3 maps to, though I will confirm it against the mapping. The flyer should look like that card.

Comparing whole grabs would fail even when the picture matches, because the rounded corners let different things show through. On the stock that is the stock's colour, and on the flyer it is the table. So I compare only the inside of the card, the rect inset by 6 pixels on every side. I finish the animations at the end so nothing keeps running into teardown.

The existing test also re-picks the back in use with Return and checks that CardBack becomes "6" in the file. That part needs a look: either it belongs elsewhere, or the chooser tests now cover it. I will trim this test to cancel only, rename it to CancelChangesNothing, and update the header comment to mention cards in flight. The chooser tests are being pared down at the same time, which keeps the suite leaner.